A page shown in the embedded web UI can still start a download and have WebKit save a file to disk. The windows exist to show the program's own pages, and no page should be able to write files on the user's machine. Every download should be refused as soon as it starts, whatever triggers it, and the refusal should be logged.

Right now the shared WebKitWebContext created in Init gets a handler for web process setup and a custom "pellora" scheme, but nothing listens for downloads. WebKit is therefore free to choose a destination and write the file. Elsewhere the window code is getting a response-policy check that spots responses WebKit would save rather than show. That only covers navigations that reach the policy, though. Downloads started by scripts, by a download attribute, or by any other route all go through the context's "download-started" signal. So the catch-all belongs there, on the context, and not on each view.

In the handler I cancel the download right away. As a second guard I also connect to its "decide-destination" signal, cancel again there and return TRUE, so no destination is ever set even if that signal still fires. Then I log a WARN. A test should start a download, for example from an attachment response or a download link, and check that no file appears and that "webui: download refused" is logged.